Today, opening an animation file that needs more memory than the machine can give does not end in a clear answer. The allocation failure is not turned into the usual "Could not open …" message, so the user gets no explanation and the work already open is put at risk. The open should fail plainly, saying there is not enough memory to open the file, and the current animation should stay exactly as it was. This applies both when the file is named on the command line and when it is chosen in the open dialog.

Right now readAnimation reads the file through SystemFile::read, which is capped at kMaximumAnimationFileSize, and then hands the text to readAnimationFile. Nothing in that path catches std::bad_alloc. A file under the size cap can still need more memory than is left, either to hold the text or to build the parsed structure. When that happens the exception escapes the slot instead of becoming an Error that m_show can report. isAnimationFile reads the whole file too, so the dialog path can fail before readAnimation is even reached. I'll wrap the read and the parse in a try, catch bad_alloc, and return "There is not enough memory to open it." as an ordinary Error, so the existing "Could not open %1:\n%2" message carries it. In isAnimationFile I catch it and fall back to checking for the .zba extension, so the later open reports the shortage. saveTo gets the same treatment for symmetry.

For the test I want a real shortage, not a mocked allocator. My plan is a helper that sets RLIMIT_AS to the current VmSize plus a small margin for as long as it is in scope, then restores the old limit. The test file is about 15 MB of notes, which stays under the cap. The margin has to be smaller than what reading that file takes.

One complication is glibc. It may satisfy large blocks from free heap space it already holds, and then the limit is never hit. Lowering M_MMAP_THRESHOLD makes those blocks come from new mappings, which the limit does catch. AddressSanitizer reserves more address space than this leaves, so the test skips itself there. The test covers both entry points, the command line and Ctrl+Shift+O, and checks three things: the exact message, that the three keys are still there, and that the whole window state is unchanged.